The program has no icon file of its own, so it shows a generic icon wherever Windows displays it. The asset build should produce a proper icon at the usual small sizes from the existing badge picture, in full colour, kept in step with the badge art.

Today the asset tool walks the picture jobs. For each one it writes a BITMAP resource from the quantised picture and adds an entry to the contact sheet. Nothing produces an .ico file, so the program has no icon. The badge art already exists as a painted picture, and that picture is the natural source. I want to encode from `pictures[i]`, the full-colour image, and not from the palette indices, because an icon is 32-bit and need not be limited to the palette.

I will add an `EncodeIconFile` helper in its own header. It takes the picture and a list of sizes, 16, 32 and 48. It averages pixels down to each size, and KEY_RGB pixels become transparent. In the loop I call it only when `job.name` is "BADGE", write the result to Kelvarrow.ico in outDir, and Fail if the write fails. The resource script that pulls the icon in still needs a look. A test should check that the icon has three images at those sizes and that key-coloured pixels come out transparent.